When a user opens a game file (.gowet) that is really the other kind of .gowet file, the game-info kind, they only see the bare read error. They should instead be told what the file is and how to load it. Saving and opening should also note the exact bytes involved, so the program can later notice when someone else has changed the file on disk.

At present ladeSpieldatei reads the bytes, hands them to leseSpieldatei and returns whatever that gives back. When parsing fails, the caller has nothing to show but the error text. speichereSpieldatei writes schreibeSpieldatei(d) through speichereBytes and gives back only the error string. Both files share the .gowet suffix, so opening the wrong kind is an easy mistake.

I'll give ladeSpieldatei an optional Fingerabdruck out-parameter and fill it from the raw bytes before parsing. When parsing is refused, I'll try leseSpielInfo on the same bytes and set the new Gelesen::andereArt flag if that reader accepts them. That takes no second disk read, and the check happens at the one place that already has the bytes. The dialog code can then choose a message such as istSpielInfo plus ladenAlsSpielInfo.

speichereSpieldatei keeps the serialized bytes so it can fingerprint exactly what was written, but it sets the fingerprint only when the write succeeded. Both pointers default to nullptr, so existing callers and tests still compile.

Tests should pin down three things. A game-info file fed to ladeSpieldatei fails with andereArt true. A corrupt file fails with andereArt false. The fingerprint returned after a save equals the one returned by reloading that same file.